Importing an ncdu export refuses deep trees. Each folder's full path is kept as a key, so the combined length of all paths grows with depth times count. A chain 100,000 folders deep needs about 10 GB of paths even with one-letter names. The reader therefore enforces a 1 GiB total path budget and fails with a "folder paths … at most" error. Exports of any depth should import, and the memory used should not grow with the square of the nesting.

Today `ImportedTreeBuilder` keeps a running `m_path` as it descends. On every `beginFolder`, for the root and for each child, it calls `chargePath`, which adds `m_path.size()` to `m_pathBytes`. Once that total passes `m_pathBudget` it throws a `FormatError` at the current offset. The budget comes through `ImportedTree::read` and defaults to `defaultPathBudget`, which is 2^30. The rule exists only because every folder's path becomes a key of its own, as the comment on `chargePath` says. For a deep chain those lengths add up to roughly depth squared over two.

The real fix is to stop storing full paths per folder and keep each folder as its name. A path can be rebuilt from the names up to the root when it is needed. The walk code already moves this way: `ThreadedWalk` now gives each folder a `name` and a `parent`, and builds paths per thread. With storage linear in the input, the budget has nothing left to protect, so I drop it. I remove `chargePath`, `m_pathBudget`, `m_pathBytes`, the `pathBudget` parameter of `read` and of the builder's constructor, and `defaultPathBudget`. The builder still appends to `m_path` for the folder it is in. That single buffer only grows with the current depth, not with the sum over all folders. How `addFolder` and the tree record names still needs a look, to confirm nothing there keeps a full path per folder.

The header comment on `read` changes to say that any depth is read. In the tests, `importBytes` loses its budget argument. The "100,000 levels deep" row, which expected a "フォルダのパス" error, goes away, along with its special case in `refusesWhatIsNotAnExport`. A test should pin down that `chain(100000)` now imports without error and that its deepest folder is present.